The generator refuses any table, view or column whose name is not a C identifier, such as "weight kg" or "Order-Lines". Many real databases use such names, so users cannot generate a web service for them at all. These names should be accepted, with the generated code using identifiers of its own. A name that cannot be carried into the output should still be refused, and so should module names that would give the service two operations with the same name.

Right now the refusal table expects, among others, three refusals: for a column with a blank, for a view column containing a quote and parenthesis that would break out of a string literal, and for a table named "Order-Lines". Each is reported as "not a C identifier" or a similar message. I want the generated code to derive its own identifiers and to write the original name only where it is quoted or escaped. Then those three cases are no longer refusals, and their expected text becomes empty. I still need to check that the harness reads an empty expectation as "the run succeeds". Loosening the identifier check does not cover every name. The original name still shows up in generated comments, such as the "// i_ID" lines the template produces, and a name containing "*/" would end such a comment. So I keep a narrow refusal for that, worded "cannot be generated", and test it with the table "x*/y".

Relaxing names brings in a second risk. Once names map to derived identifiers, distinct modules can produce the same operation name. The case-insensitive check catches "orders" against "Orders" but not this. If the first module is renamed "OrdersList", its single-record operation and the list operation of "Orders" would both be "GetOrdersList". The test should require a refusal whose message mentions two operations named "GetOrdersList".